When a 16-pixel block in OffsetGreyRuns crosses run boundaries, its mask is built one byte at a time, with a run search for every byte. This slow path is costly on rows with many boundaries. It should fill the mask run by run and give exactly the same output.

Today the spanning branch keeps a run index starting at r. For each of the 16 positions it advances the index while LightMask::RunEnd(runs[k]) <= x + i, then writes that run's value. Each byte costs a compare, and the loop is hard to vectorise. A run almost always covers several consecutive bytes of the block, so it is better to walk the runs themselves. For each run I clip its end to the block, relative to x and capped at 16, then memset its value over the span from the current position to that end. The fast uniform-block path and the unpacking and scaling after the mask load stay as they are.

This relies on more invariants than the old loop did. Run r must end past x, and run ends must not decrease. The runs must also reach x + 16, so the loop stops inside the array. A zero-length run gives a zero memset, which is harmless. A decreasing end would make the size negative, whereas the old loop simply skipped such a run. Tests should compare the mask with a per-byte reference in several cases: runs of length 1, a run ending exactly at x + 16, a block whose first run ends at x + 1, and a block with a boundary in both halves.